Every queue update still replaces queue.json in full. On ext4, moving the new file over the old one makes the file system start writing it out at once, about 0.6 ms per queue. Each image updates the queue twice, so that cost piles up. Queue writes should cost less. When several writes for the same file are waiting, only the newest needs to land. The outcome must still be right: the last update decides the content, no stray temporary files are left next to queue.json, and writes for other folders are never lost.

Today write_whole_file writes a temporary file, closes it and calls rename() over queue.json. The background QueueFileWriter runs every queued job in order, one at a time. On ext4, a rename over an existing file triggers an immediate writeout, and we pay that on every update. Even when a newer queue is already waiting behind a job, the older job still gets written in full.

I plan two changes. First, I will move the file into place with renameat2 using RENAME_EXCHANGE, which ext4 does not flush eagerly. After the exchange the temporary name holds the old queue, so I unlink it straight away and report on stderr if that fails. If the exchange fails because there is no queue.json yet or the file system lacks exchange support, I fall back to plain rename. The trade-off is that after a power loss the file may be empty, which the Queue page treats as no queue. Second, when the worker pops a job, it drains the following pending jobs that share the same target and keeps only the newest. I considered collapsing every waiting job regardless of target. That would be wrong, because two folders updated in turn would lose one folder's final state. I only merge consecutive jobs with a matching target, so order across targets stays intact. I also need to check that anyone waiting on completion counts every job it absorbed, not just one.

Tests should pin down two things. The first is that after a queue's life only "queue.json" matches that prefix in the directory, which proves the exchanged-out old file is removed. The second is a test that alternates 400 updates between two folders, then makes a final update to one. That folder should show "last", and the other folder should still keep its own file name and progress "199".